When a backup download hangs and the FTP time-out fires, the user gets the "FTP Timedout, try again." error, but trying again does not work. The stalled transfer still occupies the FTP worker, and the operation may not return to idle. After a time-out the backup should end cleanly, report exactly one error, and let the user start a new backup right away that completes normally.

Right now `timedout()` only cleans up properly when the processor never finished packing. In that case it drops the packing watch and sets the operation to Idle. Otherwise it just emits `error`. The hanging RETR keeps running in the FTP thread and the operation stays whatever it was, so a second `startBackup` runs into a busy worker. The existing failures test even admits this: it only checks for Idle when there is no watchdog or no connection. I'll make the time-out go through `fail()` like any other error, returning early if already Idle. When we aren't waiting on packing, it will first call `abortRequest()` on the FTP thread so the transfer is actually torn down. `onError` must also ignore errors while the packing watch is active.

Aborting has side effects. The clean-up `removeFile` of the processor's archive can now fail after a new operation has started, and its "File remove failed: " error would wrongly fail the new backup. So I'll count pending removals through a small helper used by both `onError` and `onFileDownLoaded`. The count goes down on `fileRemoved`. Matching remove-failure errors are swallowed while the count is above zero. Tests should check three things: a stalled RETR yields exactly one time-out error, a retry writes a valid zip (starts with PK\x03\x04) with the error count still one, and every failure case ends in Idle.